The JSON writer copies invalid UTF-8 bytes straight into its output, for example a lone lead byte from XML or raw input. Our own reader then rejects the result. Written text should always be valid UTF-8 and read back, with malformed bytes turned into U+FFFD.

Today AppendJSONEscaped, PutEscaped and PutQuoted only escape control characters, quotes and backslashes. Every other byte goes out unchanged. A string holding 0xC3 with nothing valid after it ends up in the JSON as a broken sequence, and our reader rejects it on the way back in. I want the writers to check the text with simdjson::validate_utf8. Valid text, which is the usual case, goes through as the same view with no copy. Only bad text gets copied and passed through Utf8Sanitize. Sanitizing every string unconditionally would cost an allocation on the hot path, so I prefer the check first.

The existing test EscapesEveryByteAtEveryOffset writes 0xC3 next to each special byte. It puts one before the special byte whenever the special byte is not at the start. The 0xC3 is therefore a lone lead byte, and the output changes. The expected value now has to be built from Utf8Sanitize(s), not from s, so the test pins down that the escaping runs on the sanitized text. The test file will need the TextUtf.h include.